When a model has a mistake inside a loop, the same error text is collected on every pass. The error listing keeps only the first ten texts and then says "and N more...", so all ten slots can be copies of one message, and later, different mistakes are hidden behind the count. We want to be able to see each distinct error text once, with how many times it was collected. This should also work when errors are merged from another collector and when a collector is cleared, so front ends can show a short, honest list.

Today ErrorStorage::store adds a text to `kept` until it reaches its limit and otherwise only increments `beyond`. storeAll copies another storage's `kept` and `beyond` under that storage's mutex, then replays them under its own. error_summary joins the kept texts and adds " and N more...". Nothing records which texts repeat, so a loop that produces the same message twenty times fills the list with copies and pushes the real second error into the anonymous count.

I'll keep the existing list as it is, because the err file and errorText still depend on it. Next to it I'll add a tally of (text, count) pairs in the order each text first appears, capped at kDistinct entries, with tallyBeyond for texts that don't fit. A small private count(text, times) helper does a linear search over the tally. With at most a fixed number of entries that is cheap, and it keeps first-met order, which a map would lose. The helper doesn't lock, so it must only run under `mutex`. storeAll already holds the lock when it calls it, and store probably does as well, but I still need to check that. storeAll takes a snapshot of the other tally and tallyBeyond under the other mutex, as it does for `kept`, and merges them with their counts. clear resets both. distinct() and distinctBeyond() return copies under the lock.

For display, distinct_summary prints one line per text. Texts often end in a newline and sometimes trailing spaces, so I remove a single trailing '\n' and then any trailing spaces before adding " (xN)". The count is added only when N is greater than 1, and each entry ends with its own '\n'. Overflow becomes "and N other texts\n". The header needs the new members and declarations, and SolveOutcome will expose the tally through errorCounts, moreErrorCounts and distinctErrorText.

Tests should check that a repeated text appears once with the right "(xN)" and that a single occurrence has no suffix. They should check that trailing newlines and spaces are stripped before the count, that storeAll adds counts for shared texts and keeps first-met order, that clear empties the tally, and that going past the cap produces the "other texts" line.